When a recorder step is undone and its part of the stream is cut off, the state records and the embedded tones and nibs in that part stay marked as already written. The next step then leaves them out, and the recorded stream becomes inconsistent. The removed state needs to be written again.

Today the step ring only tracks step boundaries: record, undo, redo, discard and depth. Cutting the stream back does nothing to the StateValidBits, so a state record that existed only inside the removed range still counts as valid. The same goes for an embedded tone or nib ({0,36}, {0,44}). Its reference bit stays set, and the recorder probably still remembers its identifier, so the resource is never embedded again. I plan a free function that walks the packets in the range, reads each header through the packet kind table and uses PayloadLength to step over payloads. It clears the valid bit of each category-0 record. For embedded resources it clears the reference's bit (37 or 45) instead, and it passes the identifier, read from the first four payload bytes, to a forget callback. A plain function pointer plus a user pointer keeps the recorder's own types out of this header.

The end is capped at the stream position. The recorder must pass its write position before cutting, so that packets of a step that has not ended yet are covered too. The walk fails if a header cannot be read, if the packet kind is unknown, or if a packet runs past the end. It also fails and stops where forget refuses, and bits cleared before that point stay cleared. Tests should pin down the exact bits cleared, the forget calls in order, a refusal that stops the walk at the tone, and ranges that end inside a packet or start off a packet boundary.